The benchmark sources and the audio output code do not follow the project's formatting rules. Long calls are aligned to their opening parenthesis, chained builder calls are packed onto one line, lists are packed several entries to a line, and include order and pointer spacing vary from file to file. As a result, every later edit to these files picks up unrelated whitespace churn and review gets noisy. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, benchmark names or output, so future changes show only their real content.

The decoder benchmark's main function registers its benchmarks by passing a name and a lambda to benchmark::RegisterBenchmark. It then chains MeasureProcessCPUTime and Unit(benchmark::kMicrosecond) onto the result. Today the lambda arguments are aligned under the opening parenthesis, which pushes their bodies far to the right and spreads a one-call lambda over three lines. The two chained setters also sit together on one line. The candidates table of name and Decoder pairs is packed three to a line. checkAgreement picks its message with a nested ternary written on a single long line. None of this is wrong, but it is not what the formatter emits, so any file that gets formatted on save produces churn in lines nobody meant to touch.

The same pattern shows up in the other benchmark, which chains ->DenseRange(1, 7)->ArgName("row") and then packs MeasureProcessCPUTime, UseRealTime and Unit onto one line. It also shows up in the audio sink output code. There, constructor initializers are broken onto their own lines, `const char *` and `QAudioSink *` put the star on the wrong side, and the includes are not sorted.

I am running the formatter over the whole of each file rather than fixing only the spots I happen to notice. Fixing by hand would leave the next formatting pass to find whatever I missed, which brings back exactly the noise I want gone. In this file the result is a continuation indent for lambda arguments instead of alignment to the parenthesis. The short lambdas for timeDecoder, floorCopy, timeDecodeAndDraw and timeRedraw fit on one line. Each chained call after the first goes on its own line. The candidates table lists one pair per line. The nested ternary is split so that each condition and its string line up. The braced initializer in the range-for also gets a space before its brace.

The edge cases are all about behaviour not moving. The benchmark names are still built by string concatenation: "decode/", the fixture name, and the candidate name, or "floor" and "floor-32bit". The check that skips pikora-to-32bit and qt-to-32bit for non-indexed fixtures has to stay as it is. The `decode = decode` init-capture must stay, because a structured binding cannot be captured directly. The three messages "same pixels as ours", "DIFFERENT SIZE" and "DIFFERENT PIXELS" must keep the same mapping: zero, negative, otherwise. The order of the sorted includes could in principle matter if a header relied on an earlier one. In the audio file, MciError.h is still included first, but whether the newly sorted Qt headers and bench/Flags.h are each self-contained probably needs a quick build to confirm.

Nothing outside these files should need to change. If other sources in the project are still unformatted, they will probably need the same treatment. I may also want a check that keeps it from drifting again, but that is a separate decision.

For verification, the build must succeed unchanged. The list of registered benchmarks, with names, units and CPU-time settings, should be identical before and after. A run of the agreement check should print the same lines. Running the formatter again over these files should leave them untouched, which is the real thing this change has to pin down.